During a game, the review list and the answer record each hold back their notices on their own. Each keeps only one, so a later notice overwrites an earlier one, and each uses its own timers to show it after the game's end. Opening the review after a game means polling every 200 ms until no modal box is open. Also, a review window left open shows the last game's answers while the next game counts down. I want held notices shown in one consistent way after the end's own messages, the automatic review to open only once those are closed, and an open review to be emptied when a new game begins.

Right now WordsAids and ProgressAids each solve the same problem. Each has a tell() that drops empty messages. During play it parks the message in untold_, overwriting whatever was there. Otherwise it calls boxes_.show directly with its own title. WordsAids tracks play with a playing_ flag set in gameStarted and cleared in gameEnded, while ProgressAids asks meter_.playing(). After the end, both queue a QTimer::singleShot(0) so the message comes after the game's own end boxes: figures, save, new words. WordsAids also has openAfterEndMessages, which polls QApplication::activeModalWidget every 200 ms and opens the review only if playing_ is still false. The two halves have different notions of "playing", there are two copies of the deferral, and one of the messages can be lost.

PlayAids already holds the shared state, so I want holding and showing to live there. I'll route both tell() calls to aids_.held().tell(message, title) and the auto-review to aids_.held().whenIdle. The phase also goes there: the review and the meter take aids.phase() instead of tracking play themselves. With that, playing_, both untold_ fields, the boxes_ members and the MessageBoxes constructor parameters all go. Whoever builds these two aids has to drop that argument too, and the tests that construct them need a look.

I considered keeping the per-aid timers and just turning untold_ into a list. That would fix the lost message, but it would keep two deferral paths and the modal-polling loop, which races with anything else that opens a box. The held-message owner should also take over the empty-message check that tell() did here. I need to confirm it ignores empty strings, because gameEnded now passes "told, else graded" straight through, and that may be empty. The old fallback to untold_ goes away, since held notices from during play are the holder's job now. ProgressAids::gameEnded shrinks to refreshSoon(). Its recording callback's "not in play" test now reads aids_.phase().playing().

Then there is the stale review. A ReviewWindow left open across games shows the previous game's words and meanings, which gives the answers away in the next game. I'll add a phaseChanged override, also declared in the header, that calls reviewWindow_->showReview({}, false) when the phase reaches Countdown. The QPointer guards a window that was closed.

While I'm here, gameStarted and openReview both rebuild the drawn words from strJisyo clamped by qMin against intJisyoCount. The game now exposes dictionary().drawn() for exactly that slice, so both places use it. Dropping the timers and the polling lets me drop the QApplication and QTimer includes and pull in heldmessages.h.

Edge cases to pin down. The old code opened the review only if play had not restarted by the time the boxes closed. whenIdle has to give the same guarantee, meaning no review pops up over a new countdown, and that needs checking. A message raised mid-game must appear after the game's end boxes, not before them and not during play. Two messages raised during one game must both appear. The grading message must still show when there are no met or removed words.

Tests should cover these points. A tell during play shows nothing until the end, then shows in order after the end's messages. With reviewAfterGame set, the review opens only once every box is closed. An open review window is emptied when the next countdown begins. Gone words are still pruned from the list against drawn() at game start.